Once a rename job finishes in the final confirmation window, "撤销" replaces the confirm button, but the label beside it still asks whether to rename. That reads as if nothing happened. While undo is on offer, the window should state that the rename is done. When undo is gone, the original question should return.

RenameConfirmWindow is the shared base for the per-job confirmation windows, such as the lowercase and number ones. Each subclass builds its own question label and buttons in its constructor and hands the buttons to takeButtons. setUndoAvailable then swaps "撤销" in for confirm and disables previous and preview. The base never gets the question label, so it cannot change it. ApplyWindow handles a similar swap itself, and I'll give its Label2 the same treatment with "已更改。".

Each subclass words its question differently ("确定是否更名" versus "您确定是否更名吗？"). For that reason I'll pass the label into takeButtons and have the base record its text right there, instead of hard-coding one string. setUndoAvailable(false) can then put back the exact wording, and passing true shows "已更名。". Every caller of takeButtons has to pass the label, which means keeping the pointer that createWrappingLabel returns. The undo test should check that Label1 reads "已更名。" on the number and files final windows.